The keystroke handler `key` is hard to read and to check. It parses a named key, reads the live Shift, Ctrl and Alt state, maps that state to the plug-in's modifier bits, compares against the configured hotkey and consumes the keystroke, all in one function body. The modifier mapping is a switch that branches on the key-table generation inside one case. I want the mapping readable at a glance for both generations and the handler reduced to its decision. Observable behaviour must not change, including the order in which modifier keys are polled.

Today `key` takes `record->keyCode`. If that is zero, it falls back to `ParseHotkeyName` on `record->keyName`, but only when `UseCurrentKeyTable` is set and a name is present. It returns 0 if that still yields nothing. It then builds a state from `IsHeld` on VK_SHIFT (1), VK_CONTROL (2) and VK_MENU (4), in that order, and ORs in `ModifierBits(state)`. The switch maps 3 to 0x20000, 6 to 0x40000 and 7 to 0x60000 only under the current table, and everything else to 0. On a match with `PluginSettings.hotkey`, it zeroes the key code, blanks the name under the current table and copies `record->commandLine` to the clipboard. Every path returns 0.

Nothing is broken. The problem is that the mapping is code where it should be data, and one generation difference sits inside a case label. I'll turn it into a constant two-by-eight table, indexed by `UseCurrentKeyTable ? 1 : 0` and by the state. Then the legacy and current rows sit side by side, and the only difference, index 7, is visible. I could keep the switch and just extract helpers, but the table documents the two generations better and removes the hidden branch. I'll also pull out three small helpers: one that resolves a name-only key, one that reads the held modifiers, and one that consumes the keystroke. After that, `key` reads as resolve, combine, compare, take.

The order of polling matters to keep. `GetAsyncKeyState` is called for Shift, then Ctrl, then Alt, one statement each, and the helper must preserve that, so I keep the comment with it. The state is always within 0 through 7, so the table index stays in bounds. Ctrl alone (2) and Ctrl with Shift... no, Ctrl with Alt is 6. Ctrl alone maps to 0, just as before. The name-blanking in the consume step must stay guarded by both `UseCurrentKeyTable` and a non-null `keyName`, because a legacy host may pass no name.

A test should check the result for all eight modifier states under both generations, especially state 7, which gives 0x60000 only with the current table. It should cover a zero key code with and without a name, and under each generation. It should confirm that a non-matching key leaves the record untouched and the clipboard alone, and that a match clears the code and the name. Other callers of the old `ModifierBits` function probably do not exist outside this anonymous namespace, but that still needs a look.